The SOAP bench's ratios are not reliable on a shared machine. A mean of its runs moves with the other load, and the libxml2 baseline for each message size is taken only once, before all the kinds. A change in load between the kinds therefore skews every ratio after it. The bench also reports nothing about memory, although the size test holds reads to a bound of a few times the input. The bench should give stable timing ratios, report each sized read's peak memory against the input, and build cleanly with GCC at -O3.

Today `Seconds` does one warm-up call, times all `reps` calls as a block and returns the mean. On a loaded machine that mean picks up whatever else is running. By the comment I'm putting in, the baseline swung from 7 to 14 ms this way. I'll time each call on its own and keep the fastest. The slower runs measure the neighbours, not the code, so the minimum is the figure that repeats from run to run. A median would also work, but it needs every sample stored and it still carries some noise. The minimum needs only one double.

In `PrintSizedRatios` the plain libxml2 parse of the benign message is timed once per size, and then all four cargo kinds and all four schema kinds are divided by that one number. I'll time the baseline again just before each kind, so both sides of a ratio see the same load. The parse lambda only touches the static `benign` string, so I can hoist it and the schema kind names out of the loop and time it again cheaply. I'm keeping the order baseline first, then ours, within each kind. A tree parse that runs right after one of our reads pays for the heap that read leaves behind, so runs of one kind should follow each other. The minimum also needs more than one sample to mean anything. At 60 MB there is currently a single rep, so I'll move to 3, 7 and 15 reps for 60 MB, 8 MB and 1 MB.

For memory, the size test already forks a child, reads `/proc/self/statm` before the run and `ru_maxrss` after it, and sends the difference back through a pipe. That helper is being moved into the shared sized-messages header as `relp_test::ReadInChild`, which returns a `ChildRead`. The shared version reports whether the child exited normally instead of asserting, which lets the bench use it without gtest. For each sized message I'll run one read in a child and report the peak as the child's extra resident memory plus the message itself, divided by the message size. The message is already resident before the fork, so it has to be added back to give "peak times the input", and the printed target is at most 4. If the child doesn't end normally, I'll return -1 so the failure shows up in the output. The helper is a template on the result type so that the cargo and schema loops can share it.

The allocator isn't tuned here, and the `read` line of `PrintRatios` should say so. That way its ratio isn't mistaken for the tuned figure.

Separately, GCC at -O3 misreads `"P" + std::to_string(i)`, where a prefix is inserted in front of a number's text. The same thing happens with the CPF and seal strings in `LargeRecord`. I'll build those strings by starting from the prefix and appending the number, through one small helper, so all three produce the same text as before.

To check, I'll run the bench twice under load and confirm the ratios move far less than before. I'll also confirm the peak figures for the 1 and 8 MB messages sit close to what the size test's bound allows, and that a -O3 GCC build compiles the file cleanly.